The symbol listing and the GDB command file are built from a module set that the caller passes in, yet the code that reads symbols, writes the "file" and "add-symbol-file" lines, and refuses paths holding a newline ignores that set. It reads the module list from one program-wide global instead. When the set a caller hands over is not the one behind that global, the output can describe the wrong modules. That matters for diff mode, which builds its own set for the second image. These outputs should depend only on the module set they are given.

Today `module_symbols` receives a `MODULE_SET` and builds its section index from it, but it loops over `run.modules.size()`. It then calls `add_module_symbols` with only an index, and that function fetches `run.modules[module]` itself. `gdb_refusal()` takes no arguments and walks `run.modules`. `write_symbol_files(out)` calls `entry_module(run)` and iterates `run.modules`, although its caller `write_gdb_commands` already holds `set`. So half of each path uses the set and half uses the global. They agree only as long as exactly one module list ever exists.

Other files are moving process-wide state, such as the fatal exit status and the partial-output record, onto a separate global. The module list now lives in the set as `set.run`. Following that here, I'll have `module_symbols` iterate `set.run.modules` and hand `add_module_symbols` the `ELF_DESC` itself. I'll keep the index as well, because the `SYMBOL_ENTRY` it builds records the module's position, and `count_modules` and the section lookup probably rely on that. `gdb_refusal` will take the `MODULE_SET`, and its caller in `write_gdb_file` already has one to pass.

For `write_symbol_files` I'll take a `const RUN&` rather than the whole set. `entry_module` already works on that type, and the function needs nothing else from the set. Passing the element alongside the index could let the two drift apart. Since both come from the same loop over `set.run.modules`, they stay paired. I still need to check every other reader of the old global's module list across the project, in case something else still indexes it.

Tests should build a set whose modules would differ from any global state, then confirm three things. The listed symbols should come from that set's modules, with the right module index in each entry. The "file" line should name that set's entry module, with "add-symbol-file" lines for each of its other ELF modules. A newline in one of that set's ELF module paths should produce the refusal message and no command file.